Most of the general editing commands do almost nothing today. Copy, paste and cut only work on a focused plain text memo. They do nothing on a data memo, a data picture or a grid's blob column. Import and Export have no handler. F8 "Copiar anterior" does nothing, and F5 "Lista" only works on header/detail forms. Users need to copy a blob (optionally as a hex dump), paste or cut pictures and memo text into records, and load or save memo text, pictures and blob contents from and to files. Export should still fall back to the spreadsheet export. F8 should repeat the previous row's value in a grid.

Right now the Copiar, Pegar and Cortar actions all go through EnMemo. EnMemo takes the active data control, casts its widget to QPlainTextEdit and calls copy, paste or cut. Anything else is ignored, and the data module's Handled flag stays false. Importar, Exportar and DBCopiarAnterior are registered with empty handlers. DBLista only toggles the detail of a TFormCabLinDet. Filtrar holds the whole filter-dialog logic inline and calls a.Hecho() whenever there is a field, even if nothing could be filtered.

I'll rebuild EnMemo on the framework's TMemo and TDBMemo types and make it return whether it handled the command, so each action can try the memo first and then fall through to other controls. It takes an optional TDBMemo member so that paste and cut on a data memo use the data-aware versions. Copy has no data variant, so a data memo should reach the TMemo branch. That probably relies on TDBMemo deriving from TMemo, which I want to confirm. For the other controls I work from Activo. CampoBlob gives the blob field behind the control, whether that is a grid's selected column or a data control's own field. Copy on a blob asks "¿Copiar en formato HEX?" and copies StrToHexDump with width 80, or else the blob as text from a grid, or the picture itself. Paste into a TDBImage and cut from one both run inside EnEdicion, which puts the record in edit if it isn't already, applies the change and posts it. Cut on a grid only copies through CopiarAlPortapapeles. Nothing is removed there, and I'll say so in a comment so nobody reads it as a bug.

Import picks the file filter from the target: text for a memo, pictures for a TDBImage, and both for a bare blob. It calls NoSoportada when the control is unsupported, or when a data memo, picture or blob has no dataset. A plain memo has no data source, so EnEdicion has to tolerate a null dataset and just run the change. Export is different. When the control is not a memo, picture or blob, or has no dataset, it is not an error: it falls back to ExportarExcel, so existing behaviour is kept. For pictures, the default extension and filter come from the picture's kind, defaulting to bitmap. For blobs they come from GraphicKindBySignature over the first 8 bytes, with the combined filter when the bytes are not a known picture. The file is written through GuardarEntero, so an existing file is only replaced once the new content is complete, and a failure raises "No se puede escribir el fichero".

I'll move the filter logic out into a public FiltrarCampo(dm, fuente, campo), which probably needs a declaration in the header so other units such as the lookup forms can reuse it. It should refuse an inactive or missing dataset and return false. Filtrar then marks the command done only when the filter dialog could run on an active dataset, which is a small behaviour change from today. F8 calls RepetirValorAnterior on a TKelDBGrid. F5 keeps toggling the detail on header/detail forms, and on other TFormBase forms it marks Handled only if MostrarLista succeeds. Both need a check that those grid and form methods exist with the expected signatures.

The includes change along with this. I need keldbgrid, unitdlgmsg for PreguntaSiNo, dbctrls, clipboard, dialogs and graphics, and QPlainTextEdit is no longer used.

Tests should pin down several things. The export extension should follow the picture kind, and an unknown blob signature should get the combined filter. Export on an unsupported control should reach the spreadsheet path rather than throw, while an unsupported import should throw. Paste into a data picture should leave the record posted. Filtering on an inactive dataset should report false and leave Handled alone. The hex prompt path should produce the dump rather than raw text.